Picking the next job to start, and looking a job up by id, walk the whole job list, including the finished jobs kept as history. With a long history this gets slow. The scheduler should find pending, held and processing jobs and look up ids directly, while jobs still start in the same queue order.

The scheduler is gaining an id index and per-state job sets that must stay in step with each job's state. SetJobState now updates those sets on every call, including the path that first creates the "job-state" attribute. Any code that still assigns job->state straight from ippAddInteger skips that update, and this listing test fixture does this. A job built that way would sit in the queue with no entry in the pending or held sets, so listing and scheduling could disagree with the attributes. I call SetJobState at the same spot instead of writing job->state by hand.

One thing to confirm: in the fixture, `a` must be job->attrs.get(). SetJobState appends to job->attrs, so this keeps "job-state" in the same position among the attributes. For a job not yet linked, the sync does nothing because the job is not in the index yet. link_after syncs it once the job is queued. The existing listing tests should then still pass unchanged: each job reports its job-state, and listings filtered by state return the same jobs as before.